Reading a program's icon and starting a program both touch the file on the bar's window thread. A slow or unreachable path, or a slow shell, freezes the whole bar: it stops painting, dragging and answering clicks until the call returns. Both should happen in the background so the bar stays responsive. Until a program's real icon arrives, its button should show a neutral image. When a result comes back, it must reach the bar only between events. It must never arrive while a handler is still running, including a handler waiting in a message box, menu or dialog.

Today `Win32Platform::programIcon` and `Win32Platform::startProgram` do their work inline. The icon path calls `GetFileAttributesW`, `PrivateExtractIconsW` and, as a fallback, `SHGetFileInfoW`, at `SM_CXICON`. The start path calls `ShellExecuteExW` with `SEE_MASK_NOASYNC`. Both call `startCom()` before asking the shell. Each is a blocking file or shell operation on the window's thread. That thread is the only one pumping messages, so the bar hangs for as long as the file system or shell takes.

I'll move the file work onto a worker thread, with a `FileWorker` owned by `MainWindow`. It is created with the window's handle and a private message, `kAnswersReady` (WM_APP + 1), so it can signal that answers are ready. The platform interface changes from returning values to taking answers: `requestProgramIcon` and `requestStart` take callbacks, and `awaitAnswers(limitMs)` lets a test or a shutdown wait for them. The work itself becomes two free functions, `loadProgramIcon(path, size)` and `startProgramFile(path)`, that the worker runs and the tests can call directly.

Three details follow from running on another thread. The icon size must be taken on the UI thread before posting, and I'll take it from the toolbar's `iconSize()` rather than the system metric. `ShellExecuteEx` can no longer be given the window as owner, so `info.hwnd` goes. The `startCom()` calls leave these functions; the worker thread probably sets up its own COM apartment. The `SEE_MASK_NOASYNC` comment should say the start finishes before the call returns, because the apartment ends straight after. If a delivery is never run, the icon it holds must be released with it.

Delivering answers is the subtle part. A handler may sit in a modal loop, such as a message box, the menu or the dialog, while the window keeps dispatching messages. An answer delivered then could change the toolbar under a handler that is halfway through. A plain "post and handle" would do exactly that. I'll give `EventBoundary` a depth counter, incremented around each `run` and decremented after the catch, so an exception still unwinds it. `depth()` then tells `deliverAnswers` whether any handler is on the stack. If one is, it sets `answersWaiting_` and returns. A `whenIdle` callback fires when the depth drops back to zero and reposts `kAnswersReady` then, but only if `hwnd_` still exists. The destructor clears that callback before `destroy()`, so the boundary never calls into a dead window.

Since icons now arrive late, a new button needs something to show at first. `Platform::neutralIcon()` provides a placeholder, and `Toolbar::setImage(key, icon)` replaces the image under an existing key. An unknown key should be a `RuntimeError` rather than a silent add. The interface in toolkit.h, the bar logic that used the old calls, and probably any fake platforms in tests all need updating to the request style.

Tests should pin down the following. `setImage` visibly swaps a button's image: first the neutral icon, then notepad's icon back again. `setImage` throws for a missing key. A missing program answers with a null icon and a non-empty start reason after `awaitAnswers`. An answer that arrives while `boundary().run` is inside a pumped modal-style loop does not reach the bar until that event returns, and then does reach it.